When the daemon restarts, it re-adopts instances only from what the state file says. If that file was lost, could not be written, or is out of date, a restarted daemon does not know about servers that are still running and starts second copies of them. The recorded port may also be wrong by now. When the file cannot be written, the failure is traced on every change, which floods the trace. What is wanted:

- The daemon should recognise the processes it started as the real record of what is running.
- It should check each adopted process against the kernel.
- It should never run two copies of one instance.

Today `Adopt` does everything from `LoadState`. For each saved entry it reads `ProcessStartTicks` and skips the entry when the ticks are missing, zero, or different. Only then does it open a pidfd. It maps the saved state string to `kBound`, `kPlain` or `kUnbound`, copies the saved port as is, and watches the process. There are three weaknesses here. First, the start-time check comes before the pidfd is opened, so the pid could be reused between the two steps. Second, the port comes from the file and may be stale. Third, nothing looks beyond the file, so a lost file means every surviving instance is forgotten. `Save`, for its part, traces "Cannot keep the registry" on every failed write.

The fix is to keep the file as a first source, with stricter checks, and then treat the processes that carry the daemon's mark as the truth. Every instance the daemon starts gets `ZQM_DAEMON=<listen address>:<port>` in its environment. I split the work into two steps. `AdoptFromStateFile` runs first, then `AdoptMarkedProcesses`, then `SaveSoon`. In the file step I skip an entry in four cases:

- it has zero ticks;
- its pid is 1 or lower;
- its key is already in the registry;
- after the pidfd is opened, the start ticks do not match or `PidfdEnded` reports that the process has ended.

The order matters: open the pidfd first, then compare the ticks, then confirm through the pidfd that the process is alive. That pins the very process that was registered. The port is asked of the kernel, not the file. A small `ServingPort` helper uses `ListeningPorts`. It keeps the recorded port if the process still listens there, takes the only listening port if there is exactly one, and otherwise returns nothing, so the instance comes back unbound and is left to register or time out. A "plain" entry stays plain and gets no port.

The marked-process step skips any pid already known. If the key already has a live process, it traces that this second pid is not adopted rather than displacing the existing one. A process running under the daemon's own uid is adopted directly. When the daemon runs as root, a process under another uid might belong to a server configured with `User`. Adopting it blindly could take in something that is not that server's, so I keep it in `candidates_` instead. `AdoptCandidate` then adopts it only once the launch configuration is known and `ResolveCredentials` yields that same uid. If the credentials cannot be resolved, `ConfiguredUser` returns nullopt and the candidate is refused. A non-root daemon simply ignores processes under other uids.

`AdoptMarked` has one more job. A client may already be waiting on that key, so its waiters move to the adopted instance. If the instance is bound, the waiters get `PlaceFrame` at once. Otherwise the instance goes to `kStarting` with a start timer. `Watch` gains a flag saying whether the process is our own child (`ParentPid == getpid()`), so that only our own children are reaped. Its header and callers need updating to match.

Save failures become episodic, tracked by `saveFailing_`. The first failure traces once and also runs `AdoptMarkedProcesses`, since the registry can no longer rely on the file. The first later success traces that the registry is kept again.

Beyond this file, I need:

- declarations in the header for the new members;
- `FindMarkedProcesses`, `DaemonMark`, `ListeningPorts`, `ParentPid`, `PidfdEnded` and `StartTime` in the launcher and state-file code;
- the spawn path setting the mark.

`StartInstance` probably needs to call `AdoptCandidate` before spawning, and that still needs a look.

Tests should cover these cases:

- Deleting the state file does not cause a second copy: the marked process is adopted with its real listening port.
- A stale recorded port is replaced by the single port actually listened on.
- A process listening on several ports comes back unbound.
- A reused pid with different ticks is not adopted.
- A duplicate marked process for a live key is not adopted.
- A root daemon adopts another-uid process only when the configured user matches.
- Waiters are answered on adoption.
- A failing save traces once until it succeeds again.